A bordered text block on a graph shows only part of its border: the left and top lines draw, but the right and bottom lines are missing or clipped. The text block's window ends exactly at the logical box, and the border's far lines fall just inside that box but past the window's last pixel. Bordered blocks should show all four sides of the border, and a move or resize of the window should still map back to the same logical box.

Today place_text_block_windows converts the block's logical corners with LPtoDP and calls MoveWindow at exactly that device size. store_rect goes the other way: it converts the window rectangle back with graph_device_to_logical and stores x, y, cx and cy. A border's right and bottom lines lie one logical unit inside the box. That is less than a device pixel, so after rounding they land on the first pixel past the window and get clipped. Only the left and top lines survive.

I'll make a bordered block's window one pixel wider and taller than the box, and unbordered blocks stay as they are. A small helper, outline_pixel, returns 1 when block.border is set and 0 otherwise. place_text_block_windows adds it to both dimensions. store_rect then has to take that pixel off the right and bottom before converting, or every drag or resize would grow the stored box by one pixel's worth of logical units. The legend-trace branch of store_rect still uses the unadjusted corners. In the legend placement code I'll pad bordered legends the same way, with t->legend.border. Probably the legend branch of store_rect needs the same subtraction, and I should check that. I'd rather pad the window than shrink the drawn border, because the border's logical position is part of the graph's layout and drawing it inward would change the output elsewhere.

The test for a newly added text block should render it and capture the window. It should check that the width still matches the window rectangle, that nearly every row has black in both the first and last columns, and that there is text inside. A saved bitmap helps with looking at the result by eye.